Which folder database the storage code works on is decided by process-wide state. Selecting a folder writes its database path and folder path into shared storage settings, and every account, tag and check call quietly reads them back. This makes it hard to tell which database a call touches. It also makes tests and any work on a second folder depend on setting globals in the right order. Each storage call should instead state which database it acts on, so that the selected folder is ordinary state the core owns and passes along.

Today `SelectFolder` works out the folder database path, keeps it in `m_folderDatabasePath`, and pushes both that path and the folder path into `StorageContext`. After that, `AccountDAOBase::findAll`, `findByName`, `findByPrimaryKey`, `insert`, `checkAppDatabase`, `checkFolderDatabase` and `folderUnavailableReason` all take no database path. They rely on whatever the context currently holds. The report-holding guards (`HoldProblemReports`, `ReportsToStderr`) also sit on `StorageContext`, next to the paths. The application installs its message-box reporter and retry timer there as loose lambdas.

That hidden coupling is the problem. Nothing at a call site says which file is opened. Correctness depends on `SelectFolder` having run first, and on nobody having changed the globals since. The tag tests show the cost: each fixture has to set the folder path globally and remember to clear it in `TearDown`. The core already owns `m_appDatabasePath` and the current folder's database path, so it can just hand them over.

I will make each storage call in the core take its path explicitly. The account lookups, `checkAppDatabase` in `InitPaths`, `findAll` in `FollowMovedBaseDirectory`, `RegisterFolders`, `ChooseFolderId` and `AddFolder` all get `m_appDatabasePath`. `CheckFolderDatabase` passes its own path to `checkFolderDatabase`. `CurrentFolderProblem` gives `folderUnavailableReason` both the folder path and the database path. `SelectFolder` stops writing to `StorageContext` altogether.

I am renaming the member to `m_currentDatabasePath`, and the `FolderContext` field to a plain database path, because "the database of the current folder" is what it is. That lets `transferTargetFor` take the whole `FolderContext` and copy the path into the transfer target, instead of reading a global. I will move the report guards and the reporter/retry hooks to a separate services interface that the application installs once and removes in its destructor. Report routing is a different concern from paths, and a single installed object is easier to reason about than two separately set lambdas.

I considered keeping the globals and just being careful about when they are set, but that keeps the ordering trap. Passing a whole context object to every DAO call would drag folder-level data into app-level lookups. A path argument is the narrowest dependency. I am not removing everything at once: `StorageContext::clearDatabaseProblem` still does its job here, and the application database path stays readable from the context for now. The tests still set it and `transferTargetFor` still reads it.

For edge cases, the order in `SelectFolder` matters: the new path must be assigned before `CheckFolderDatabase` runs, and it is. `FlushWaitingWrites` needs the current database path from the core, and may run when there is no core, so it has to fall back to an empty path. That probably means adding an accessor on the core. Every other caller of the changed DAO, check and tag signatures still needs a look so none is left reading a stale global. In tests, the tag fixture should no longer touch the folder-path global. Its tests should pass the folder database explicitly to `TagDAO` lookups, `applyTagResults`, `renameTag`, `deleteTag` and the import target. What they pin down is that tagging, renaming, deleting and importing hit the database they were given and still write the files' attributes.